The batch tool traces rays but gives no way to see where they first meet the array. Users want a run to also produce a map of first hits, written as CSV (--map) or drawn as a PNG picture (--map-png). They also want to choose the grid size, the wavelength, folding and the quantity shown, so hit patterns can be inspected from scripted runs.

Right now BatchOptions collects the task file, rays, a quiet flag, the RunOptions in `run` and the BudgetOptions in `budget`, among other fields, but nothing for a map. A run cannot be asked to record a map. I'll group the map settings in their own struct, as budget does, and keep it in BatchOptions as `map`. It holds the optional CSV and PNG paths, a grid that defaults to 64, an optional wavelength in micrometres that falls back to the spectrum's mean when absent, a fold flag, and the picture's MapQuantity, which defaults to EEIso. Wanted() is true only when one of the two outputs is named, so only --map or --map-png starts a map.

The companion options alone make no map. That is why I keep the first one given in `companion`, so a later check can point to it in its message. This header needs model/RunMap.h for MapQuantity. The parser has to range-check --map-grid against kMaxMapGrid, and a positive wavelength is required. RunBatch has to refuse --map-png when no picture writer exists. Tests should cover bad grid, wavelength and quantity values, a companion option given without any map output, and the defaults.